The aircraft check tool misjudges sound files whose path in sound.ini starts with ".\", such as ".\Sound\dot.wav". The module that plays these sounds runs inside the simulator, and that process's current folder is the simulator's folder. So such a path points below the simulator's folder, not below the panel folder. The check probably looks for these files in the wrong place and reports a working sound as an error. Such paths should be resolved the way the module resolves them at run time. A sound that exists there should be listed as loading and playing, and the error count should drop to match.

The check reads each SoundNN entry in a panel's sound.ini and tries to load the named file. For a plain name like good.wav it looks next to sound.ini in the panel folder, and that is right. A path such as ".\Sound\dot.wav" is different: the module opens it relative to its process's current folder, which is the simulator's folder. The check probably joins every entry onto the panel folder, so it reports a file that would load fine in the simulator as "the sound does not load". That misleads anyone who ships sounds in a shared folder under the simulator.

Two fixes suggest themselves. One is to try the panel folder first and then fall back to the simulator folder. The other is to do what the module does. I want the second. A fallback could hide a real mistake, or find a file the simulator would never load. So an entry whose path is relative to the current folder should resolve against the simulator's folder. A bare file name still resolves next to sound.ini. The output row should keep the path as the user wrote it, ".\Sound\dot.wav", so it can be matched back to the ini line. I still need to check how the check learns the simulator's folder, and whether the load code needs that folder passed in.

In the FindsEveryPlantedFault test I replace Sound03's missing other.wav with ".\Sound\dot.wav". I write a short tone to a Sound folder under the simulator's folder. The test then expects the Sound03 row for kvo_xml_id_02 to say "loads and plays", and expects the summary to read 12 errors and 17 warnings instead of 13 and 17. The other.wav error and its "LSF - Load Sound File Failed" expectation go away. Sound01=missing.wav stays in the ini, so an unresolved file is still planted.